The match-feed reader can be fed a small document in which many "<match" elements share one "</match>" or miss closing tags. Each record then copies the same large text, so half a megabyte of feed can make a gigabyte of records. The reading should stop with an error instead, and the fuzz harness should accept that ending.

Today ReadMatchFeed cuts the elements in linear time. Every "<match" begins an element that ends at the first "</match>" after it. A tag left open keeps the previous element's text. So two thousand opens before one big home name each hand that whole name to a record. Finding the elements stays linear, but copying the text does not. Limiting the number of matches alone would not help, because a few thousand elements are enough. I cap the total text the records carry at twice the document size plus a fixed slack, and throw a new EFeedMalformed with the record index and the count. Rows already handed on stay. A tight bound such as the document size itself would reject ordinary feeds whose open tags repeat short texts.

The fuzz harness currently catches only EConvertError, so it has to catch EFeedMalformed too. Otherwise that ending would look like a crash. Tests should pin two cases. The two-thousand-opens feed must throw with the exact message, having read some records, while the text it delivered stays within the bound. A fifty-thousand-and-one-element feed repeating "Home United" must read fully.